When a user prints a file (for example with cat), the noise filter leaves that output untouched unless it is binary. That keeps the file's carriage returns and lines, which is right, but it also means long hex runs in printed output, such as hashes or dumps, are never tokenised. Wanted: printed text keeps its carriage returns and lines exactly as written, and its repeated hex runs are still compressed into tokens that decompression expands again. Otherwise printed files full of hex pass through uncompressed.

Right now NoiseFilterPlugin::detect returns no match for any slice behind a print command that is not binary. It does that before noise_confidence is even called, so the hex-run path never runs for printed text. The guard is correct about carriage returns and line folding: a file's "\r" is its text, not a redraw cue. It is too broad about hex. Hex-run replacement keeps the text intact, because each run becomes a dictionary token through add_path_layered and decompress restores it.

I'll pass a `printed` flag into noise_confidence, defaulting to false so other callers behave as before. When it is set, binary still returns 1.0 first. Otherwise printed text matches only when has_hex_run(text, 32) and HEX_RE both hold, and then at 0.6 confidence. It returns nullopt before the carriage-return check and the rest of the heuristics. Detection is then only half the job. compress currently calls filter_noise with the plugin's full config, so a printed slice that matched for its hex would also lose its carriage returns and fold its repeated lines. In compress I'll copy config() and turn off strip_carriage_returns and fold_noise_runs when behind_print_command is true, so only the hex tokenising stays on. Doing the check inside the plugin, rather than adding a separate hex plugin, keeps all the noise rules in one place and keeps the header's contract in a single function.

Tests should cover these cases. A printed slice with a long hex run and carriage returns is detected, keeps every "\r" and line byte for byte, turns its hex into tokens, and round-trips through decompress. A printed slice with no hex is not detected. Printed binary still gives 1.0. Unprinted text still gets the 0.95 carriage-return match.